Copying files during setup costs an extra failing lookup per new file: the install folder checks for an existing entry even when the folder listing we already hold shows no such name. For many small files this overhead matters. New files should skip that check and still never overwrite anything.

Today CInstallTarget::Resolve consults m_cache.MatchesIgnoringCase for the leaf and picks the host name from the matches. When matches is empty, it already knows the folder's listing has no entry of that name. That fact is then thrown away, and PlaceFile runs fstatat on the name anyway, which fails with ENOENT for every new file. I want Resolve to record it on the destination as m_bNew, set from matches.empty(), so the copy loop can hand it to PlaceFile.

Trusting a cached listing is only acceptable if nothing gets overwritten when the listing is stale. The rename that puts the file in place must refuse to replace. With RENAME_NOREPLACE that already holds. On the EINVAL fallback, PutInPlace needs its own ENOENT check before renaming. Tests should pin down that a new name skips the lookup, and that a file appearing after the listing is reported kNotWritten, never replaced.